Several places build a map from each label to the position of its first occurrence in a list, such as the columns for a list of ids in `labels_of`. Each copies the same loop by hand. I want one shared behaviour, so duplicate handling and error reporting cannot drift apart.

In `labels_of`, when the ids differ from the last call, the code builds a `pd.Index` and then walks `ids` with `PyList_GET_ITEM`. It writes `py::int_(i)` for any id not yet in `l.columns`, so a repeated id keeps its first position. `arrays_for` and `build_status_table` do the same thing by hand, so it belongs in the toolkit header. The shared helper takes the list itself and reads its own size. It checks membership with `PyDict_Contains` and throws `error_already_set` if that fails, for example on a label that cannot be hashed. The call site shrinks to one expression, and the cached `last_ids`, `last_index` and `last_columns` stay as they are. I am also dropping a stray blank line before `exec_fixed`.

A test should pin two things. Duplicate ids must map to their first index. The cached path must still return the same columns dict on a repeat call with the same ids.